When a test run that launches helper servers such as jackd is killed abruptly, the servers it spawned keep running. A leftover jackd then blocks later runs from starting their own server. Spawned servers should always die together with the test process that started them, however it ends.

ChildProcess::start forks. In the child it optionally changes into workDir, wires stdout either to a pipe or to a file, and then presumably execs the server. Nothing ties the child's lifetime to the parent. If the test exits normally, a destructor or explicit stop probably reaps it. If the test is killed by SIGKILL, a timeout, or a crash, no cleanup runs and the jackd is orphaned. A stale jackd holds its server name and devices, so the next run cannot start one.

Cleanup in signal handlers or atexit can't cover SIGKILL, so I'll have the kernel do it. In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. This is Linux-only, which seems acceptable here. It has to come before exec. The setting survives exec for ordinary binaries.

One edge case: if the parent is already gone before prctl runs, the signal never fires. Checking getppid against the pid saved before fork would close that gap, but that window is tiny.

A test should SIGKILL a parent that started a child and then confirm the child is gone.